The bundled-detection tests carry their own private helpers for writing a text file (creating parent folders first) and for reading a file back, both in binary mode. Other test files probably need the same thing, and keeping separate copies lets them drift, for example one copy that forgets to create directories or opens in text mode. These tests should use the project's common test file utilities. Their behaviour must not change: fake installers, stale leftovers and planted files are still written where each test expects them, and installer detection still reads back exact bytes.

Right now the anonymous namespace at the top of this test file defines `Write`, which calls `fs::create_directories` on the parent path and then streams the text through a binary `std::ofstream`. It also defines `Read`, which slurps a binary `std::ifstream` into a string through `istreambuf_iterator`. The `BundledDetection` fixture uses them in two hooks: `writeFile` records the list text and writes it, and `isInstaller` reads a file and checks for the "INNO" prefix. The tests use `Write` directly to plant a stale file, an outside file and the files a scripted unpacker "extracts".

Nothing here is broken. The problem is duplication. These helpers are generic and have nothing to do with bundled detection, so I want to use the shared `test::WriteFile` and `test::ReadFile` and delete the local copies. I still need to check that those shared helpers exist and do the same things, or add them if they don't. The other option is to keep the local helpers and add more copies like them elsewhere. That is exactly the drift I want to avoid, so I'm not taking it.

The call sites put some requirements on the shared writer. It must accept both an `fs::path`, as in `root_ / "outside.exe"`, and a `std::string`, as in `Test() + "{app}/setup.exe"` and the `path` the `writeFile` hook receives. Taking `const fs::path&` probably covers both through implicit conversion. It must create missing parent directories, because the side effects write into `{app}/` under the work folder before anything has made that directory. It must also write in binary mode, so the list text that `listWritten_` compares against is what lands on disk. The reader must return the whole file unchanged, or at least enough for `starts_with("INNO")` to behave as it does now. For a missing file it should return an empty string rather than throw, because `isInstaller` may be asked about `missing.exe`, which the unpacker never writes. If the shared reader throws or asserts on a missing file, the list-run test would change meaning. I need to confirm how it behaves.

The rest of the file should not change. The fixture stays in the anonymous namespace, and `Fill`, `Test()` and `ScriptedUnpacker` keep their roles. Once the local helpers are gone, `<fstream>` and `<iterator>` may no longer be needed here, so I'll check the includes. I'll also make sure the header that declares the shared helpers is included and that the test target links whatever source defines them.

The edge cases worth thinking through come from what the tests assert. In the escaping test, `outside.exe` is planted at `root_` itself, outside the work folder, and must still be created there, which depends on the path being honoured exactly. In the password test, only the first `setup.exe` is written, so the second candidate must not be judged by that copy. That depends on the read seeing current disk state, not anything cached. The stale-file test expects `stale.exe` to be gone by the time the list run's side effect fires. That is a property of `DetectBundled`, but it only means something if the helper really created the file first.

No new test is needed, since the refactor should leave every assertion in these tests unchanged. If the shared helpers are new, they deserve a small test of their own. It should cover that writing into a nonexistent nested folder succeeds, that a round trip preserves bytes including a carriage return and a NUL, and that reading a missing path gives an empty string.